The header comment of the index-build key sorter reads ambiguously about memory: it can be taken to mean the two first-level lookup tables count toward the node pool's 32 × 16 KB cap. The comment should state plainly that the tables sit outside that cap, so memory can be budgeted correctly.

The comment says the trie's node pool never exceeds 32 blocks of 16 KB, followed by "plus two lookup tables for its first two levels, 128.5 KB". "Plus" can be read two ways: the tables are extra memory on top of the pool, or they are part of one total budget. Someone sizing memory for an index build needs to know which. I believe the tables are held next to the pool rather than drawn from it, but I still need to check the allocation code to confirm that before I commit to the wording. If it holds, "beside" says so more clearly. The rest stays as it is: spilling a sorted run to an 8-hex-digit ".CPL" work file when the pool fills, merging at Finish, first-pair-wins with unique, descending negating comparisons, and removing the work file on destruction.

The old text also broke a line awkwardly at "when the / pool is full", so I reflow the paragraph while I am there. This is comment-only, so there is nothing to test. The 128.5 KB figure and the block count stay unchanged.